The test helpers and several tests have grown heavier than they need to be. The temporary-directory helper's file writer is verbose, and sibling tests run hundreds of sends. I want leaner helpers and shorter tests that still check the same behaviour, so the suite stays quick and readable.

TempDir::Write builds the path, opens an ofstream with binary and trunc, writes the bytes, flushes, throws a runtime_error naming the path if that fails, and returns the path. I can get the same effect by streaming the string into a temporary ofstream opened in binary mode. An ofstream opens for output, and output without append truncates, so dropping trunc keeps overwrite semantics. Calling File(name) again instead of caching it costs little. The one thing I lose is the explicit flush: a failure that only shows up when the temporary closes is no longer reported. For test fixtures that seems acceptable, but it is a real narrowing.

I also drop the deleted copy constructor and copy assignment to trim the class. Since the destructor calls remove_all on m_path, a copy would delete the directory while the original still uses it. So I still need to check that no test copies a TempDir. WriteCycle already takes it by const reference, and the other tests in this round hold it as a local or a fixture member. A test that writes a file twice with different contents should confirm the second write truncates, and an unwritable path should still throw.